Reading JSON is slow for large documents. Today every document goes through YAJL's event parser. We want containers (arrays and objects) read much faster, but without any change in what callers see. Every token must read the same whether it stands alone, is an array item, or is a member value, with any whitespace around it. A string must read the same as a key as it does as a value. Malformed input must still fail, with the same error messages as now. Numbers must stay exact, and the nesting limit must still hold.

Right now the reader runs YAJL's event parser over the whole text. The tree is built on an explicit stack of Frames, and the depth limit is enforced by cancelling the parse from a callback. Numbers come in as raw text and are read exactly: Int, else Decimal, else Double. Escaped strings are decoded from the raw text straight to UTF-16 by decodeEscaped, because YAJL's own decoder mishandles a high surrogate followed by another \u escape. That is correct, but it is event-driven and byte-at-a-time, which is the cost we want to cut for large containers.

My plan is to read documents with simdjson's On-Demand API first. It finds the structure of the whole text in a few SIMD passes. I'll still build the tree on an explicit stack, using a new FastFrame that holds the array or object iterator, and enforce depth there. Any text the fast reader does not take as it stands goes back to YAJL unchanged: anything malformed, a lone scalar, or nesting past the limit. I could rebuild YAJL's error texts from simdjson's error codes instead, but they won't line up one to one, and callers already depend on messages like "trailing garbage" and "after array element". Falling back keeps YAJL as the single source of error text, so only the success paths need to agree. The slow path only runs on input that is already failing or is a lone scalar.

Agreement is the real risk. Scalars inside containers will go through simdjson while lone scalars go through YAJL, so any difference between the two becomes a bug that depends on position. Numbers must still be read from raw text with my own exact conversion, never through simdjson's double. I'll pass the raw token to the existing reader so "1E400", "-0.0e+0" and 42-digit integers keep their Int, Decimal or Double kind. Strings with escapes must go through decodeEscaped, not simdjson's unescaping, so "\uD800\u0041" and a lone "\uDC00" read as before. Raw UTF-8 must be checked the same way: overlong "\xC0\x80", encoded surrogates, values above U+10FFFF, truncated sequences and "\xFF". When simdjson and my decoder disagree about validity, the fast path has to give up rather than decide.

There are other edge cases. Literals like "truex" or "nullnull" and numbers like "01" or "1.5.2" must be rejected inside containers exactly as they are alone. A string value followed by a colon inside an array must fail with "after array element", even deep inside nested brackets. Content after a closed top-level container must still give "trailing garbage". simdjson reads past the end of the text, so I need a padded copy with zeroed padding. I'll keep it and the parser in the per-thread Stacks, and keep text storage up to kKeepText between parses so it isn't grown for every document. The file header comment and decodeEscaped's comment also need to stop describing YAJL as the only lexer.

The tests should cover both sides of the split. The first loops over a wide list of tokens: numbers well- and ill-formed, literals and near misses, strings with every escape kind, surrogates, forbidden bytes, and unterminated strings. For each blank padding ("", " ", "\n\t\r "), it parses the token alone, as a single array item, as a member value, and as the middle of "[0, … ,{}]". It asserts that success matches and that values and kinds are equal. For string tokens it also parses the token as a key and compares it with the lone string.

The second test takes malformed containers and checks that the failure message still contains the expected YAJL text. It covers trailing garbage, a trailing comma, a missing separator, a string followed by a colon in an array (nested too), a double value in an object, a missing colon, a non-string key, bad UTF-8 in a value and a key, and a control character inside a string.